Today a JSON document nested arbitrarily deep parses without complaint. Copying, comparing or dumping the resulting value then recurses once per level, so a request body made of tens of thousands of opening brackets can run a thread out of stack. The parser should refuse documents nested past a fixed, documented depth before building anything, and it should keep accepting everything up to that depth. Brackets inside strings, including after escaped quotes, must not count toward the depth. Unbalanced input must still be measured.

Right now parse_json returns nullopt only for text that is not valid JSON, and it promises never to throw. Json is nlohmann's ordered_json, and its copy, comparison and dump each recurse once per nesting level. So a document that nests deep enough is accepted at parse time and can overflow the stack later, on whichever thread touches it. Catching this in the parse itself or after it comes too late. The depth limit belongs in front of the parser. I'm adding MAX_JSON_DEPTH at 1000 and a json_nesting_exceeds helper. The helper scans the text linearly and counts brackets and braces outside strings. It tracks escapes, so a quote inside a string does not end that string. It never recurses, so running it on hostile input is harmless. parse_json calls it first.

The edge cases need precision. Exactly MAX_JSON_DEPTH levels must pass and one more must fail, and mixed arrays and objects count together. Brackets inside strings are ignored, and an escaped quote must not flip the scanner out of string mode. Unbalanced text still counts its opens, so a run of MAX_JSON_DEPTH + 1 "[" with nothing else is reported as too deep. The header documents that the helper is meaningful for any text, not only valid JSON.

The test builds nested documents with a small helper. It checks both the helper's verdict and parse_json's refusal for each too-deep case, then copies and dumps the deepest allowed document to confirm that depth is still workable. Other callers that parse request bodies probably go through parse_json already, but they need a look.